The undo test that checks whether the changed mark follows the saved state holds the address of MainWindow's EditUndo and EditRedo members. That ties the test to those functions' exact declarations, so an unrelated signature change can break the build. The test should call undo and redo the way normal code does, and still check the same five steps with clear per-step failure messages.

Today the test builds a const array of anonymous structs. Each entry holds a pointer of type bool (MainWindow::*)() aimed at EditUndo or EditRedo, plus the expected dataChanged flag and the expected dual index. It loops by index and calls through the pointer. That form works only while both functions have exactly that type. An overload, a defaulted parameter, a qualifier or a changed return type would make the address ambiguous or mismatched, even though a plain call w.EditUndo() still compiles. That is probably the trigger here, though I still need to confirm what changes on the MainWindow side. I don't want the test to depend on member-pointer syntax at all.

So I'll give each step a plain bool that means undo, or redo when false, and pick the call with a conditional. I'll name the struct Step, since a range-for over a std::vector of an anonymous struct reads poorly. I'll keep a running counter i so each assertion still reports which step failed. The five steps and their expectations stay the same: undo twice, redo twice, with the second redo going past the save to 1 - savedDual, then undo back. ASSERT_TRUE on the command's return still stops the loop early on failure. The save and file comparison after the loop stay the same.